The car data list has several gaps. When the detail panel is made smaller than its groups need, the Details and Contact Info pages simply clip the fields, and the user cannot reach them. The delete confirmation is the generic one: it does not say which car is being deleted, or how many cars. The record count gives no sign that a sub-filter is narrowing the list. The find menu, the car actions and the action buttons are not set up on this form. Searching and key filtering should work the same way here as on the other lists.

Today buildDetailPages creates the Details and Contact Info pages as plain QWidgets parented to PageControl1. Each page holds a horizontal layout of group boxes followed by a stretch. When the user drags the splitter or shrinks the window below what the groups need, the layout squeezes them and the fields are cut off. Nothing lets the user reach them. I could put a minimum size on PageControl1, but that would stop the splitter from making the panel smaller at all. That is worse than scrolling.

So I will wrap each page in a QScrollArea that is parented to the tab widget. It gets no frame, so it looks like the page it replaces, and widgetResizable is on, so the page still fills the area when there is room and the trailing stretch keeps working. The pages are then created without a parent, because setWidget takes ownership and reparents them. A small local lambda does the wrapping so both tabs are built the same way. The pages keep their names tsDetails and tsContactInfo, and the scroll areas get names of their own (sbDetails, sbContactInfo). That way code or tests can tell a page from its scroller.

The delete prompt currently falls back to the base TfrmMDIChildData::DeleteQuestion. I want a prompt that names the record. For more than one row it asks "Delete N cars?". For exactly one it builds "Delete car Control # " followed by the CTRL_NUM display text. It appends ", " and the CLAIM_NUM text only when that field exists and is not null. I will put the logic in NamedDeleteQuestion, which takes the label, the plural, and the code and name field names. Other car lists can then give their own wording without copying it. The edge cases are a missing code field and an empty dataset. In both I fall back to the base question instead of printing a blank number. A count of zero also takes the plural branch, which reads acceptably.

RecordCountLabel should stay empty unless a real sub-filter is in force. I read the SUBFILTER_MACRO from adsMaster. If it is blank or equal to carlist::allRows() after trimming, I return nothing. Otherwise I return btnSubFilter's text, so the count shows which subset it counts.

The per-form ApplyKeyFilter and ClearKeyFilter duplicate filter handling: FilterMode, FilterField, the filter expression, lblFilter and ShowRecordCount. The empty ApplySearchByTag stub only exists because the search feature was not filled in. Both go from this form, on the assumption that the shared search code for the car lists now provides this behaviour. I still need to check that it keeps the rule that a key filter survives refreshes and applies to a list that has not been read yet. The constructor then calls buildFindMenu, buildCarActions and buildActionButtons after buildCarUi, because they need the widgets it creates. It also sets adsMaster->onFilterRecord to adsMasterFilterRecord so the record-level filter takes part. How that function decides which rows pass needs a look. The QScrollArea include is needed.

Tests should check several things. Both tabs hold a scroll area that scrolls once the panel is shrunk. The delete question text covers one car with and without a claim number, several cars, and an empty list. RecordCountLabel is empty with no sub-filter or with allRows, and shows the button text otherwise. Filtering by key and clearing it still update lblFilter and the count.